Rebuilding the hours for a range makes every movement row it reads pay for the rare movements that have no year or no order. Only those few need their number (Progr) in the report, yet each row carries extra data to look it up, and each is then fetched one query at a time. I want the rebuild to read only what it needs for grouping. The unplaced movements should still be reported with their numbers, in the read's order, for both a narrow range of days and a wide one. Most rebuilds have no such movements and should not pay for them.

Today rebuildScopeHours reads Dipendente, Anno, Ordine, the progressive expression, Data, Ora, Minuti, Causale and the rowid from Movimenti. A wide range is read through Movimenti_Calcolo whole, and a narrow one by day and sorted. When a row has no year or no order, the loop calls progrOf with the rowid, which runs "SELECT Progr FROM Movimenti WHERE rowid = ?" and reports the result. Asking for the rowid, and for the progressive as an expression instead of the stored column, makes every row carry something the grouping never uses. The point lookup also costs one query per unplaced row.

The way out comes from how the read is ordered: by Dipendente, Anno, Ordine, then the counter. SQLite sorts NULLs first, so an employee's movements without a year come first among that employee's rows. A year's movements without an order come first among that year's rows. They arrive in contiguous runs. At the first row of a run, I can run one query that returns all the run's Progr values in the read's own order, report them all, and then let the read skip the remaining rows-1 of the run. I considered keeping a per-row lookup keyed on something other than the rowid, but that would still be a query per row and would still need a key in every row. I also considered adding Progr to the read, but that column is probably outside Movimenti_Calcolo and would cost the whole scan. A helper class, UnplacedRuns, will hold two lazily prepared statements, because most reads meet no such movement. It keys the no-year run on the employee, and the no-order run on the employee and year. Its WHERE will use "+Data" so the engine stays on Movimenti_Calcolo, sought by employee and year.

The difficult part is that each run query must return exactly the rows the read will pass over, in the same order. Otherwise the skip count drifts and real movements get swallowed or reported twice. So the run query rebuilds the same ScopeFilter on Dipendente, Ordine, the progressive expression and Data, but with "+Data". To bind it after the filter's own parameters, I need the filter to expose count(). The no-year query orders by Ordine first, because within Anno NULL the read still sorts by Ordine. That also places a movement with neither year nor order at the front of the run, and meet is called with noYear true for it. Both queries then order by the same counter expression the read uses, Progressivo where counters are stored and the progressive otherwise, followed by Data, Ora, Minuti, Causale. That shared expression becomes orderOfCounter and is passed in. The read excludes Dipendente 0, and a run's employee is bound from a row that already passed that test, so this is covered. rest_ uses max(rows - 1, 0) so that an empty result cannot make it negative.

For the counter itself, the read can select Progressivo directly. A stored empty counter comes back from columnInt as 0, which is what the progressive expression gives, and the ORDER BY keeps orderOfCounter, so the grouping order does not change.

While in the loop, I want clockField to read each column once instead of calling isInteger and then columnInt. That calls for a Statement accessor returning an optional int64 only when the value's type is SQLITE_INTEGER. The report lambda has to become an UnplacedSink so the helper can hold a reference to it.

The existing test needs more runs to pin this down. I'll add a movement with no year and a lower order, a movement with no order after the employee's no-year ones, and one with neither. The test should then check the full reported sequence: progr, employee and the three flags, in order. It should run under both a one-day scope, read by day, and a whole-year scope, read whole, where the movement outside the day also appears. movementsRead must stay 2 and the grouped hours must stay unchanged, which shows the skip did not swallow a grouped row.